When the probe of the input cannot be read, cutting out several kept ranges assumes the video has a sound track. A filter graph that names the sound of each input then fails outright on a silent video. An unreadable probe should still give a working cut. The ranges' sound should be kept when the input has any, and the run should still succeed when it has none, rather than breaking on a guess.

Today KeptRangesCommand sets `audio` to `media.hasAudio() || !media.knowsFrames()`. With garbage from ffprobe, the multi-range branch builds a concat graph with `[i:a:0]` pads and `a=1` and maps `[a]`. A graph that names a stream that does not exist fails, so a silent input with an unreadable probe cannot be cut at all. Only a stream mapped with a trailing `?` is allowed to be missing. The single-range path already maps `0:a:0?` and needs nothing new. So in the multi-range case I make `audio` plain `hasAudio()`. When frames are unknown and there is no known audio, I read the input once more as an extra `-i` and concat video only. Then I map that extra input's `a:0?` and run its sound through `-af`. There it is split with asplit, each piece is cut with atrim to its range's start and, where the range has one, its end, each is reset with asetpts, and the pieces are concatenated. An `-af` filter only runs on a mapped stream, so it vanishes harmlessly when there is no sound.

Cutting by seconds in atrim is fine here, because without a probe the times are not snapped anyway. An open-ended last range gets no `:end`. The header comment about assuming a sound track needs rewording. The test for an unreadable probe should pin the third input, the video-only concat, `2:a:0?`, and the full asplit/atrim/concat chain.